Date values that do not fit an 8-character "YYYYMMDD" text currently come out as wrong dates. Examples are days past year 9999, negative or huge numbers, NaN, and a damaged date key that decodes to an arbitrary double. Such values should show as the blank empty date, so that bad data never looks like a plausible date.

Today DateTextFromJulian blanks only jd <= 0. For anything else it formats the year as y % 10000, so a day in year 10000 wraps around to a false "0000" date. The callers are the CDX key decoder (CdxKeyToText), DTOS, and date results in Expr::EvaluateText. Each of them casts a double straight to int32_t. A decoded key can be any double, including NaN, ±1e300 or negatives, and that cast is undefined for values out of range.

I'll make DateTextFromJulian blank any year outside 1 to 9999 and drop the modulo. I'll also add DateTextFromDayNumber(double), which rejects values that are not in [1, 2147483647) before it casts. The test is written as !(jd >= 1.0 && ...) so that NaN fails too, and fractions are cut by the cast. All three callers switch to the new function. Tests should cover year 10000 giving blanks, 2451545.75 giving "20000101", and 0, -5, ±1e300 and NaN all giving blanks. The existing round-trip over years 1 to 9999 must still pass.